Reading a model from a binary file and reading one from JSON give back two different result types, JsonModel and ModelReadResult. Both carry the same things: an ok() check, an error text, the model and the optimizer. Code that loads a study has to care which reader produced it. We want a single result type for every model reader, so callers treat every loaded study the same way.

Right now modelFromJson and readJsonModelFile return JsonModel, while readModelBytes and loadModelFile return ModelReadResult. Callers use the two the same way. They check ok(), print error, dereference model and copy optimizer. The split is only in the names. It makes tests and benchmarks spell out two types for one idea. Callers also wire the optimizer to the model by hand: the evolutionary-search benchmark sets o.model from example.model.get(), and the search test fixture calls o.attach(&model). The run functions already take the model separately, e.g. runEvolutionarySearch(o, model, ...), so that link probably goes away along with the type merge.

I will fold both into one type, StudyRead, and switch every reader and caller to it. I choose one new name over keeping either old one, because JsonModel suggests JSON only and ModelReadResult leaves out the optimizer. One clash follows: the search test already has a local fixture struct named Study, so I rename it SearchStudy to keep names clear. In this test file only the declared types change. The cases on integer bounds and escape round-trips must keep passing as they are, since ok(), error, model and optimizer should behave as before.